The crew list tests are brittle and pin two things at once. The no-crew check is run only after removing the commander's career record and marking him lost at sea. It then rebuilds the expected page by cutting the rank insignia, medals and badges out of the header and swapping "Fit" for "Dead". So the plain no-crew page is never checked on its own. The expected text also breaks whenever the header markup changes. The UI test finds the written page by listing folders and checks only the first two rows. The tests should pin exact output where that matters, check the lost-at-sea case by what it means, and confirm every row in order at the exact page path.

Today the no-crew part of the `CrewList` test does several things before generating a page. It writes placeholder background JPEGs, deletes `Careers_0.cfg` and sets `CareerStatus::LostAtSea`. It then derives the expected page from `head` by string surgery: it strips the `rank9.gif` image, replaces ">Fit<" with ">Dead<", and blanks the two "&nbsp;<img" runs up to the next "</font></td>". It also demands exactly one note. Because of this, the ordinary no-crew page, commander fit and ranked, is never compared on its own. The lost-at-sea expectation also depends on exact attribute order and on there being precisely two image runs.

I want to split this in two. First, I generate with no crew and no changes, and compare to `head + tail` exactly. That pins the captions and commander row byte for byte, reusing the header already checked above. Second, I remove the career file and set lost at sea, then check only the meaningful facts. The commander's name must still appear in the "T" font, ">Dead<" must appear, and the first note must mention "rank is not in". I loosen the note count to "not empty" because the rank note is the one that matters; another note alongside it should not fail the test. I drop the background JPEG writes, since they probably have no bearing on these comparisons. I still want to confirm the page does not reference them in a way the exact match would catch.

The bad-date check after that only needs the page path from the lost-at-sea run. It removes that file, then asserts the throw and that nothing was written back.

The crew manager UI test has the same brittleness. It lists "Personnel Files" subfolders, takes the first one, and expects a single HTML file. It checks only that row 0 follows the commander and comes before row 1. I'll build the path from the crew-list header's `reports::PersonnelFolder` and `reports::CrewListPageName`, which means including `reports/crew_list.h` and dropping `QDir`. I'll then walk every tree row in order from the commander's name, matching "> name</font>" so that a prefix of a longer name can't match. The opened URL should compare against that same path, converted with `ui::PathFromQt`.